The game makes no sound at all. The mute key is already bound but does nothing, and the game has no audio of any kind. The game should play its sound effects: whatever each tick reports (shots, hits, a low fuel tank and so on), plus a sound when a new high score is reached. The mute key should actually toggle the sound. Pausing should pause the sound too. Sounds that happen just before the game stops for a message box or a wait should be heard then, not after. Starting the sound must not hold up the window's first appearance.

Today the main window owns the SDL services, which its own comment describes as shared by the sound and the pads. Only the pads use them. The window runs the game through `Timer1_Timer`, which calls `game_->MainProg()` once per tick. In `WindowKey_Press` the `kMute` case is an empty `break`. Pause changes only release held keys and repaint. Nothing in the window turns game activity into audio, so this is mostly wiring. The game now exposes `Events()`, the events reported by the current tick, cleared as each `MainProg` starts. I need to route those events to a sound output.

I'll give the window a `SoundOutput` built on `*sdl_` and the player settings. It is declared right after `sdl_` so that it is destroyed before SDL is, as its header comment requires. A `TickSounds` member turns tick events into `Play` calls. After each `MainProg` I hand it `game_->Events()` and then call `EndTick`. The tick can also stop partway through to show the level-end box or the game-over wait. If I only read events after `MainProg` returns, the sounds leading up to that moment would play late, after the box is dismissed. So the window host gets a before-wait hook that calls `PlayNew` with the events gathered so far. This is why the method is "play new" and not "play all": the same tick's events get read twice, once at the hook and once after return, and `TickSounds` probably has to remember how far it has already played within a tick and reset at `EndTick`. That deserves a close look when I write it.

The high-score sound does not come from the game's events. `IsHighScore` lives in the window, so I play `SoundId::kHighScore` there, before the information box appears. The box then does not delay it. Mute goes straight to `sound_->ToggleMute()`. The existing pause callback also calls `sound_->SetPaused(paused)`, so long sounds stop while the game is frozen.

Opening the audio device can take a moment, like the pad search. So in `showEvent` I queue `SoundOutput::Start` with a queued connection, after the pads' start, and the window is already up before audio starts. Until then `Play` must be harmless. That needs checking in `SoundOutput`.

Tests should mostly target the pure parts. For the mixer: a sound plays sample-exact and then goes silent. A sound continues across buffers, and the mixer is idle only after its end. With eight voices, a ninth steals the voice that started earliest, not the lowest-numbered one. Many full-scale voices stay under the ceiling through the limiter. For `TickSounds`, a test should check that events read at the wait hook are not replayed when the tick finishes.